Two test suites, an e2e one and a Mongo-backed one, each keep their own private copy of the "pick a free loopback port" socket routine. The shared test support offers only a closed port as a string. One shared helper that returns a free port as an int is wanted, so the copies stop drifting apart.

Today the shared test support has ClosedPort, which opens a TCP socket, binds it, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The two suites each define a file-local FreePort that does the same dance and returns the port as an int. The bodies already differ a little: the e2e copy closes after converting the port, the other closes first, and the variable names differ. I'd rather lift the int-returning version into the shared file than have those suites parse ClosedPort's string back into a number.

So FreePort moves into the support helpers and returns the int. ClosedPort stays under its name but becomes a thin wrapper that formats FreePort's result, so existing HTTP tests keep compiling unchanged. The two suites include the support header, drop their local definitions, and pull the shared one in with a using declaration. The header comment needs rewording: the same port means "free for a server to take right away" to one caller and "nothing listening" to another. It is only free a moment ago, so a race with other processes remains, just as it does now. A test should check that FreePort returns a nonzero port, and that ClosedPort matches its decimal form.